On Linux, panels, taskbars and window switchers sometimes show a blurry or missing app icon. The desktop is handed several icon sizes, but the small ones that panels rely on can get lost behind the large one. Every bundled icon size, especially the small ones, should reliably reach the desktop environment, whatever order the PNGs are supplied in.

Right now create_main_window decodes each PNG in context_.icon_pngs into a GdkPixbuf. It appends them to a GList in whatever order they arrive and passes that list to gtk_window_set_default_icon_list. The comment there says "largest set the desktop can pick from", which assumes GTK hands over every entry. It doesn't: GTK fills the window's icon property in list order until the property is full. If the large icon comes first, it can use up that space, and the small sizes panels want never get published. The fix is to order the list smallest first, so the small icons always land and the large one goes last, where it can be dropped without much harm.

I'll collect the decoded pixbufs into a std::vector, std::stable_sort them by gdk_pixbuf_get_width, and then build the GList. stable_sort keeps the input order for icons of the same width, so it stays deterministic. Sorting by width alone is enough for square app icons. Ownership stays as before: g_list_free_full unrefs each pixbuf, and the vector only holds borrowed pointers. PNGs that fail to decode are still skipped. If none decode, icons stays null and nothing is set. A test could feed sizes in descending order and check that the resulting icon list comes out ascending.